When the Skills page is shown again after ranks have been bought, the skill list should be refilled with the ranks now spent, and the skill picked last should still be the current one. Otherwise the player sees stale ranks or loses their place.

The Rogue test already spends every skill point and checks that the points line reads zero and the window is marked changed. It never checks what happens when the page refreshes. Fill on the skill list now refills rows over the same skills and leaves none current, so the page itself has to pick its skill again. If it does not, currentItem ends up null after a refresh, and anything that reads the selected skill breaks. The rows also need to carry their new "[Rank n]" text instead of what they showed before.

To force a real refill, I reset the value returned by LastSkillPointsSeen() to -1. This is probably what the page compares against to decide whether to refill. Then I call RefreshSelection directly instead of driving a page switch. The test should pin three things. First, a current item exists. Second, it is Jump, the last skill picked, and shows "Jump [Rank 6]". Third, a skill that was not current, Hide, also shows its new "Hide [Rank 6]" text, so the whole list is refreshed and not just the selected row.